On a very long line the layer underlines marks in orange, and our test already checks that marks are found for the columns currently on screen, even when the view is scrolled to the middle of the line. It never checks that the wave is actually painted under the right characters once the view is scrolled sideways. We want confidence that, after the caret is taken to the end of such a line and the view scrolls there, the underlines appear directly beneath their text. Otherwise the marks could exist yet be drawn in the wrong place, or not at all.

Right now only the tag-underline test looks at pixels. It builds cursors at the mark's selectionStart and selectionEnd and takes their cursorRect. It grabs the viewport as an image and counts orange-ish pixels from the top of the start rectangle to two rows below its bottom, between the two left edges. It scales coordinates by the ratio of image size to viewport size, so a high-DPI grab still lines up. It passes if the count exceeds half the span's width. The long-line test stops at marksWithin(middle), which shows the marks exist for the visible columns but says nothing about where they land on screen.

Horizontal scrolling is the case where painting is most likely to go wrong. A painter that works out x from the document layout but forgets the scroll offset would draw the wave off to the side, and the data-only check would still pass. The drawing code for the layer probably needs a look to confirm it honours the horizontal offset. Whatever it needs, the test should fail if the wave is not under the text.

I don't want to copy the pixel loop into a second test, so I'll lift it into a free function that takes the editor and a mark and returns whether the wave is drawn under it. The tag test then just verifies that result, which drops the pixel count from its failure message. I can live with that for a shared helper. I'm also clamping the starting x to zero. Once the view is scrolled, a cursorRect left edge can be negative, and feeding that to pixelColor is wrong. The helper's contract is still a mark wholly in view, as its comment will say.

For the long-line test, I'll press End and wait up to 5000 ms until marksWithin(shownColumns()) holds, since the check runs in the background and the visible columns have changed. Then I'll walk the layer's Marks() and keep only those whose start rectangle's left is at least zero and whose end rectangle's left is within the viewport's right edge. The half-width threshold assumes the whole span is visible, which is why partly clipped marks are left out. I'll ask that at least one such mark is drawn under, rather than all of them. Near the line's end, spans may be short, or the last glyphs may sit against the edge, and insisting on every mark would make the test fragile without testing anything more about the offset.

The test should pin down two things. After End scrolls the view, the marks must cover the new visible columns. And at least one fully visible mark must have orange pixels under its characters, below the baseline. The existing assertion that typing inside a tag removes its underline at once keeps the tag test's behaviour in place.